When a picture sits near the top or bottom of the text frame, the area it reserves is cut off at the frame's top and bottom edges. Text that still runs there, such as the first line's words rising above the frame or the last lines below its bottom, can then be laid over the picture. A picture's reserved area should cover every row the picture actually occupies, plus its margin, while still staying inside the frame from left to right.

Right now a picture's box is its drawn rectangle grown by a margin and then held inside the frame on all four sides. The bottom case in the picture-box test shows this: a 4×3 picture at (597, 344) gets a box ending at 599 across and at 349 down, even though the picture plus margin reaches 352. Near the top, the box for a picture at y=2 starts at 1 rather than at -3. But lines of text do not stop at those edges. The first line's text runs above the frame top, and a tall picture on the first line reaches below the frame bottom, where the last lines still run. The box stops short there, so text on those lines can land on the picture. The across clamp is still right, because the frame's width limits where words can go. So I keep it and let the up-and-down extent follow the picture's rows plus the margin, even when that goes negative or past the bottom.

The test has to pin down each case. At y=2 the box should run from -3 to 10. At the bottom corner it should stop at 599 across but reach 352 down. A picture placed wholly above the frame at (10, -20) should get a box from -25 to -12. The pixel checks should show the picture is still drawn in each case, and I tag the first check with c.x so a failure names its case. The layout test checks the same thing from the text's side: no word span overlaps the drawn picture on any line it covers.